Compressing to a largest-error target is expensive. The decoded errors are spread like a bell curve, so the quantiser step has to be small enough that even the rare widest error stays under the bound. I want streams written through the trailer path to be able to use a coarser payload and carry, in the trailer, the few samples that land beyond the bound, each moved back within it. Readers that understand the trailer should see every sample within the bound. Readers that ignore the trailer should still decode the coarser payload.

Today the trailer records the mask, sample rate, channels, source format, target record and signal range, and append_trailer refuses fields no reader would accept. There are six such faulty cases: a zero sample rate, zero channels, a negative max_error target, a NaN in a psnr target, an inverted signal range and a NaN range bound. Nothing in the trailer lets a writer list per-sample fixes. So the bounded encoder has to aim its worst sample at the bound instead of aiming its RMS at a share of it. I am adding an optional Corrections record. It holds a quantum, the bare max error, and a list of (index, steps) pairs. Decoding applies it before the mask, so a masked sample wins over any correction at the same index.

The writer has to enforce the same invariants the reader relies on, so I extend the refusal test. Steps of zero are refused. Indices that do not ascend are refused. A NaN quantum is refused, and so is an index at or beyond the sample count. The 10-sample stream with index 10 covers the index check; I pair it with the NaN quantum and comment that case as "beyond, and no quantum". In every case the stream must stay byte-identical after the refused append.

The positive test needs a constant signal of 3000 samples with corrections at index 0 (negative steps), index 7, which the mask also covers, and the last index 2999 with a large step count. With a quantum of 0.125 and steps of 200, sample 2999 should shift by exactly 25, which is exact in float. Sample 0 moves by −0.375, three quanta of 0.125. Sample 7 takes the masked −1.5. Every other sample equals decompress()'s output.

The test also pins that read_trailer returns the trailer unchanged. I compare against bare decompress output rather than the input, so the payload's own error does not matter. The C path and the storage encoder get their own tests elsewhere.